An upgrade that is killed partway through replacing the installed files leaves a program that is half old and half new, and nothing guarantees the next run puts it right. The next run of the setup should first finish the replacement the earlier run left behind, and a run that goes to its end should leave the new program whole, with no leftover staging or bookkeeping files, and still able to start. This matters because a power cut or a killed installer must never leave users with a broken mix of two builds.

The commit step in CopyPackage stages every file beside its target and only renames them over their targets once the whole package has been read and written. That keeps a damaged package from touching the installation. It does not cover the renames themselves: if the process dies after the first rename, some targets are new, the rest are old, and the staged ".name.zentova-new" files lie beside them. The copier's documentation is to say that a commit an earlier run left half done, recorded in a journal in the destination, is completed before the new run stages anything, and that the journal stays when `retry` ends the copy. This file has to prove that promise from the outside.

To stop the installer at exactly that point, I want a named stop point the installer honours through an environment variable, ZENTOVA_TEST_STOP_AT, with the value "installer-commit-renamed-one". Killing the process with a signal on a timer would be flaky, and a command-line switch would change how the installer is started compared with real use. TScratchMachine builds the child environment itself, setting XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and it has no way to add anything else. So I give it a SetVariable that stores into a QProcessEnvironment member, where an empty value removes the name. That member is merged last into the environment, so it takes effect for every program started afterwards.

The test installs once and keeps the contents of the installed folder, leaving out everything under "dynamic/", since the program writes those files itself. It then appends "older build" to every remaining file and restores each file's permissions, because rewriting the file could drop the executable bit. That gives the upgrade a real difference to replace in every file. It also asserts there are more than two files, so that "exactly one renamed" separates a mixed state from a finished one.

The first run with the stop point set must exit 1 and leave the journal. Exactly one file must be new. Every other file must still be the old bytes, with its staged sibling holding the new ones. The staged name is built from the last slash, and for top-level names rfind gives npos, so slash + 1 wraps to zero and the arithmetic still works. The second run uses the same stop point. It must leave every file new, and since that run's own commit again stops after one rename, only replaying the journal can explain the result. That is the core assertion.

The third run clears the variable and must exit 0. The contents outside "dynamic/" must equal the fresh set exactly, and every leftover name is reported. That covers the journal and any ".zentova-new" file that was never removed. Finally, sampleshop runs against the data folder and the program must start to its first screen. That checks the completed files are usable, not just byte-identical, permissions included.

Nothing else in this file needs to change. The earlier test for a killed upgrade still covers a kill before any rename. Whether the installer really reads this variable, and where it stops, needs a look on the installer side.